The surface-report converter can only write its older layouts. People downstream want two more. One is a netCDF file that follows the CF conventions, so common tools can read it without special knowledge. The other is a plain CSV file with a header row, one row per report and the report's raw text. Both need station positions, and both are only ever created fresh, never read or appended to. The existing cdf2 writer is also slow on large runs, because it writes each element of each record one by one. It should produce the same file faster.

Today cdf_write pushes every field of a report straight into the netCDF library. It calls CDF_set_pos for each record and for each layer index, then CDF_put_float, CDF_put_char or CDF_put_str one element at a time. record_date also redoes its twelve-hour-window arithmetic on every report, and DATE_make_label formats a label for every record even though many reports of an hour share the same hhmm. On big files this element-by-element traffic is the cost. Page-level I/O repeats once per variable, so the library buffer is being enlarged at the same time.

The fix for speed is to gather records into a column block, S.blk, and flush it a block at a time. The other route would be to keep the per-element puts and only tune the buffer. That would leave all the position setting and the small writes in place. cdf_columns builds one column per CDF_VARS entry, as wide as the variable's record size. For a variable with no id, or a bad record size, it falls back to a width from the shape: 1, 100 for remarks, 20 for time, 12 otherwise. Each column is prefilled with what the library would hold for an unwritten element. For bytes that is 0x81, which is -127. Because every element now gets written, a cdf2 file opened for writing can turn off library fill with CDF_set_nofill, and the file bytes should match what fill mode gave before. cdf_columns has to run after CDF_end_def in putinfo and after variable lookup in getinfo (append). The block must also be flushed in SFC_close, but not for cdf1, which has no records, and not for read access.

Labels are memoised by hhmm in a 2401-entry table, for times 0 to 2400. Anything outside that range is formatted into a local buffer. The memo must be cleared whenever the reference hour changes, both in cdf_columns and in SFC_set_data_date, or a new hour would reuse stale dates. record_date now defers to a shared sfc_obs_time, so cdf2, cf and csv place times by one rule. When that helper refuses, the date keeps the reference's day with the report's hour and minute.

For cf, SFC_open creates the file through CDF_create with SFC_CF_NC4, also with nofill, and rejects any other access. putinfo builds a "history" attribute: an ISO UTC timestamp followed by the command line from RES_get_cmdline, or DEFAULT_HISTORY when that returns nothing. It then hands off to sfc_cf_putinfo. For csv, the text-stream path is reused. putinfo writes sfc_csv_header, and each write formats a row into a fixed buffer. A row that does not fit is reported as an error rather than cut short. Both layouts want the raw report text, so SFC_set_text holds a pointer that the caller keeps alive until the next write. The caller's merge table therefore has to keep each entry's text alongside it. The out_file prefixes for these layouts take only the "name:" form, so a file name starting with "cf" or "csv" is not misread as a layout.

One edge case is that a failed library write now surfaces at flush time. That is either the write that starts the next block or close, and the header comment must say so. cdf_elem_float and cdf_elem_char guard the layer index against the column's width, so a narrow variable cannot overrun. Text columns are cut with strnlen against the source capacity.

Tests should check several things. A cdf2 file written by the block path matches one written the old way, including the fill bytes in unwritten elements. Times near midnight fall on the correct day, and that still holds after SFC_set_data_date changes. Close flushes the last partial block. cf and csv refuse read and append. A csv row that is too long gives -1.